"Remove from list" with ROM deletion can refuse to delete the ROMs. When that happens, the user only sees a vague message, and the game is marked missing anyway. The user should be told exactly which part of the path was the problem. A refusal should leave the game untouched.

Today RomDeletionLine returns nothing whenever a local helper, namesOnlyItsOwnFiles, rejects the target. The target is rejected for having no drive, a component that fails DosPath::isSafeName, or a blank in the short form. The caller cannot learn which of these applied, so the menu handler shows one generic warning. By then it has already called MarkMissing. I'll add a ScriptWords& parameter to the header declaration, forward-declared like DosFileSystem, and update the doc comment so it says the parameter tells why. The body then checks the emulator folder, the ROM name, the target and the shortened path as named words. It calls refuse for a missing drive root or for a location that is now a folder. Each refusal carries its own reason.

Every caller needs updating. The Removefromlist1Click handler should defer MarkMissing until after the line, if one is asked for, has been built, and it should show words.message and return on refusal. Tests should pin down that words.ok() matches whether a line came back. They should also check that a blanked path still ends up in its short form.